The explorer form can currently be built on its own, with no component behind it, and the UI tests rely on that. The form should instead always belong to a component, and the explorer pieces should sit in a layout where they live alongside their component. The view tests still need to check the window's controls without loading any libraries.

Today frmLibexplr has a parameterless constructor. It sets up the controls, wires the events and resets the design, and the component constructor delegates to it before it sets component_ and builds the catalogue. ExplorerWindowTest depends on that bare constructor. It holds a frmLibexplr by value and attaches its own handlers. Once the form is moving into the explorer area and its only constructor takes an ExplorerComponent&, the default constructor goes away, and this fixture has to get its form from a real component instead.

My plan is to give the fixture a test::TempFolder, a RealKernel and a test::ScriptedDesktop, to construct an ExplorerComponent with a user folder under the temp path, and to bind form_ to component_.explorer(). I never call Load, so the startup sequence, the kernel database check and the catalogue population never run. What the window mirrors stays limited to the designed controls. Member order matters here: folder_, kernel_ and desktop_ are declared before component_, so they are constructed before it, and form_ is a reference into the component. The include paths also move to explorer/ and testsupport/. The existing view tests should keep passing unchanged. That shows that constructing a component without loading it leaves the controls and the test's own close handlers in place.